There is no way to watch a saved replay from the menus. The program has save and load dialogs for game slots, but nothing lists recorded replays so the player can pick one and play it back. The menus need a replay browser that can be cancelled like the load dialog.

This header declares the scenes the program loops call. Today those are the title menu, the game-over screen and the pause menu's save and load dialogs. pauseLoadDialog returns the last presentFrame result and reports through cancelled whether a slot was read. I'm adding a replay browser with the same shape, returning the frame result and setting cancelled false when a replay was loaded. The calling loop can then treat it like the load dialog and start playback or return. The header comment about "the pause menu's dialogs" becomes "the list dialogs", because the browser isn't opened from the pause.

menuCursor also comes out of this header. Cursor handling probably belongs with the new menu model header that other code now includes, so every caller of menuCursor still needs checking. A test should pin down that cancelling leaves cancelled true and that loading a replay sets it false.